Several ICM test files and sources no longer match what the project's formatter produces. In the forms test, the JSON array literal, the sampled `IcmEquitiesResult` initializer and the expected PKO key list are wrapped by hand. Running the formatter over the tree therefore rewrites them, which makes unrelated diffs noisy and would probably trip any format check. I want these files brought to exactly the formatter's output. Nothing the tests check or accept should change, so later edits to these files show only real content changes.

In `IcmForms.ObjectAndArrayFormsReadTheSameRecord`, the array form is built by putting `json::parse(` on its own line and following it with two adjacent raw-string pieces. In `ResultsWriteEveryKeyInOrder`, the `IcmEquitiesResult sampled` initializer breaks after the first braced element. The `keys` vector for the PKO result is laid out as a hand-aligned table of several names per row. The formatter lays out all three differently, so the file keeps drifting every time someone formats it. The same kind of drift probably appears in the neighbouring knockout, tournament-decision and satellite files and in the `DecisionResult` record form. The satellite source's includes also need a look for anything no longer used.

I want to accept the formatter's layout rather than fight it. For the keys list I could wrap the hand-aligned table in formatter-off markers to keep its columns. However, one name per line is easier to scan and diff, and it avoids exceptions that someone has to remember. The array literal and the initializer simply reflow to the formatter's preferred breaks. Nothing in these tests needs custom alignment to be readable.

The thing to be careful about is content. The two adjacent raw-string pieces must keep exactly the same characters, including the trailing comma at the end of the first piece. Only the whitespace between the literals may move, because string concatenation joins them into the same JSON text either way. The `keys` vector must keep the same seventeen names in the same order, from "verdict" through "confidence". The test walks `pko` with an advancing `at` position, so any reordering would change what it asserts. The sampled result must still be built from `0.5` and infinity, with `IcmMethod::monte_carlo` and `50'000`.

Because this is whitespace and layout only, no new test is needed. The existing tests are the check. `ObjectAndArrayFormsReadTheSameRecord` should still parse both forms and compare them. `ResultsWriteEveryKeyInOrder` should still match the exact serialized text and the key order. I'll run the formatter once more afterwards to confirm it reports nothing further to change in these files.